The browse paging test covers only the default reading mode. A browse whose list fetches several rows at a time with quick-scan reading turned on is never checked. Quick scan should make no difference the user can see when paging through a list. We want the same paging expectations pinned for both settings so that a regression in that mode gets caught.

Today TenRowsOverTwentyFiveRecordsPageRowAndEndMoves calls startBrowse({}) once and walks a table of page, row and end key steps over 25 numbered records. After each step it checks the visible page, the thumb position where the step gives one, and that ten names are shown. The browse options struct is getting a quickScan field. I want the same walk run with quickScan at 0 and at 1, with identical expectations, because quick scan during multi-row fetches should be invisible to the user.

Rather than copying the step table, I'll move the body into a fixture helper, pageThroughTwentyFive, that takes the quickScan value, and have the test loop over both values under SCOPED_TRACE so a failure names its mode. Since the helper runs twice in one test, each run has to leave a clean state. So it closes the browse window at the end, which lets the second startBrowse open a fresh window instead of finding the first one still there. The records are added once, before the loop. Both runs read the same 25 rows.